Scripts that nest too deeply can still crash the interpreter. This includes deeply bracketed or called terms, long joins, nested もし, 繰り返し and 分岐 blocks, and texts run through 参照, 実行, 日本語処理 and 命令. Memory running out mid-run also brings the whole process down, including inside event procedures called from the window system. These cases should instead report an error and stop the run cleanly.

Today the engine counts only nested procedure calls (callDepth, with unwindingCalls to make every procedure return). Other deep nesting was caught by reading the thread's stack bounds through pthread and refusing a call when less than 512 KiB was left. That check is platform-specific and covers only calls. I am dropping it in favour of explicit counters on the engine: termDepth with unwindingTerms, blockDepth, and textDepth with unwindingTexts. Terms and blocks are counted per procedure, so the procedure-calling code saves them, zeroes them on entry and restores them on return. The call limit stays separate. resetRun clears all of them. Joins are read into a list of terms instead of a left/right pair, so a long chain of ＆ no longer recurses once per join. include runs inside a NestedText guard.

Running out of memory is a separate case. std::bad_alloc is caught where a run starts and where an event procedure is entered, since nothing may pass back through the window system. The counters must be put back to what they were there, or later statements would see stale depths. So I snapshot them as NestingCounts at entry. endForLackOfMemory restores them, reports メモリが足りません。, stops the run and sets ErrorStopped. Tests should check that each kind of deep nesting gives an error rather than a crash, and that the counters are back at their entry values afterwards.